Directory-walk visitors and the walker now talk in bare integers. A negative value aborts, 2 stops the scan, and 0, 1 and 3 carry on. Callers compare results with "< 0" and pass a subdirectory walk's integer straight back as their own visitor result, which is easy to get wrong. I want visitor replies and walk outcomes to be distinct, named results, so each caller states plainly what it means. This test helper that checks image bodies should follow suit.

Right now bodyCheckVisitor returns int. It returns 0 to skip dot, deleted, end, long-name and label entries and to go on after plain files. For a directory it returns whatever walkDirectory gives back, unchanged. That blurs two meanings. A walk result of 1 (end entry reached) or 2 (the old stop value) would be read as a visitor reply, so a subdirectory walk that stops could be taken as an instruction to the parent. checkBody also tests the root walk with "< 0". Since the shared header now defines separate enums for a visitor's reply (Next, Stop, Abort) and for how a walk ended (Done, EndEntry, Stopped, Failed), the visitor has to return the visitor type. It also has to translate the nested walk's result explicitly instead of passing it through.

The mapping I'm choosing is the same one recordVisitor uses: Failed becomes Abort, and anything else becomes Next. A subdirectory that reached its end entry or ran out of chain just lets the parent continue. I'm not forwarding Stopped as Stop, because this visitor never asks to stop, so Next is enough. In checkBody the root test becomes "== WalkResult::Failed", which keeps the "walk of the image body failed" problem for aborted walks. The entry filters stay on their raw byte values. A test should pin down two things. First, a nested directory ending at its end entry does not cut the parent's walk short. Second, a damaged chain still produces the failure problem.